When an upload queue is destroyed while a save is still writing its file in the background, a queue opened next over the same file can read stale or partial contents. Destroying a queue should leave its last write finished on disk, so the next queue sees what was saved.

Right now the destructor of UploadQueue is defaulted. save() runs the file write as a QFuture<QString> and co_awaits it, but nothing keeps track of that future beyond the coroutine. If the queue goes away while the write is still running, the write keeps going in the background. A new queue for the same file name can then load before the write lands, and it reads the older contents. I want the destructor to block until every outstanding write has finished.

I plan to keep a QList<QFuture<QString>> of writes in the header. save() appends each future it starts, and first drops the ones that are already finished so the list doesn't grow without bound. The destructor calls waitForFinished on each one. I prefer blocking in the destructor over chaining writes through m_writer, because the problem is ordering across queue instances, not within one. A test should destroy a queue right after starting a save and check that a fresh queue on the same file loads the saved entries.